Users who write their own rule files cannot tell why a rule never plays; it just silently goes unused. I want a way to check a rule file and be told which rules can never be chosen, pointing at their lines in the file. A typo or dead rule would then show up before an hour of music is spent.

Today `ProgressionSearch::Collect` walks the top-level blocks and turns each connection index `c` into a `Plan`, using `MakePlan` with the substitution weight times the connection weight. The block's substitution index and `c` are dropped once the plan is built. A checker that wants to say "this rule is never reached" or explain a step needs exactly those two indices. I could put them into `Plan` itself, but `Plan` is what playback carries around. Instead I'll add a `RuledPlan` pairing a plan with its substitution and connection indices, and a `Candidates` method returning them in `Collect`'s order. `Collect` then becomes a thin wrapper that moves the plans out.

One subtlety: `Collect` currently takes `TotalWeight` from `top.total`. In the wrapper I'll sum the candidates' weights with `SaturatingAdd`. I still need to check that `top.total` is built the same way, so the totals agree even when they saturate. A test should pin down that `Candidates` yields the same plans in the same order as `Collect`. It should also check that each plan's weight is the product of its two rules' effective weights, and that `TotalWeight` is unchanged from before.